A run with "2d anisotrop … presmooth" is refused, but only after the tool has read the input image. If the image comes from standard input, the tool waits for it first. If that input is short or broken, the user gets an input-reading error rather than the real reason: anisotropic filtering has no presmoothing-only mode. The refusal should depend on the command line alone and come before any input is read. It should still exit with status 1, still print "(NOCH) NICHT IMPLEMENTIERT" on standard output, write no image, and give a clear explanation on standard error.

Today the end-to-end tests describe the refusal of anisotropic presmoothing as something that happens after reading. With a valid 16-pixel input file, the tool exits with 1, prints "(NOCH) NICHT IMPLEMENTIERT" and leaves no filter.out. With a short binary stdin input (three values where 4×4 are declared), it fails on the read. Standard output stays empty and the error mentions "Standardeingabe". So the tool does all the input work, and can block on a still-open pipe, before it refuses a job it could never run. The refusal depends only on the arguments, so the check belongs with the command-line validation, ahead of opening or reading anything.

I also want standard error to say why. I will pin one exact message that both tests share: "Fehler: Die anisotrope Filterung kennt keine reine Vorglaettung (presmooth); es wird nichts gelesen und nichts geschrieben", ending in a newline. The stdout text "(NOCH) NICHT IMPLEMENTIERT" and exit status 1 stay as they are, so scripts that key on them keep working. I could leave the order alone and only add the message, but the read-first order causes the stdin case to hang or be misreported. Moving the check earlier fixes both problems.

The tests change to match. The first test is renamed to IsRefusedAndWritesNoImage, because "after reading" is no longer true, and it gains an exact stderr check. The second test turns around. It becomes IsRefusedBeforeTheInputIsRead, with a comment explaining that a short or still-coming input is neither waited for nor reported. It now expects the same stdout and stderr as the valid-input case, which shows the input never mattered. The refusing code in the tool has to move in step. The fast and plain comparison tests should still agree on this path, and that probably needs a look.

Separately, the FailedSolve instantiation names its rows with a hand-written lambda returning info.param.sName. The other test files are moving to a shared row-naming helper in support/Rows.h, so I will include it and pass rowName<FailedSolveCase> instead. This probably relies on the helper reading sName in the same way, which gives the same test names.